Turning a Fourier transform back into a picture costs memory for a second full spectrum on top of the one already held. For large images whose transform is thrown away right after, this wastes memory. Callers that are finished with a transform should be able to get the inverse picture without that extra copy, and with identical output.

`InverseToBitmap` is const today, so it cannot change the stored spectra. It probably copies a channel's spectrum into a scratch buffer and inverse-transforms that copy. The inverse then takes the absolute value of the real part, which also undoes the sign alternation, and stretches it to 0..255. Peak memory is therefore two spectra. I plan to split it into two overloads by how the object is referenced. The `const&` overload keeps copying. The `&&` overload transforms the held spectra in place and leaves them used up. I prefer this to a plain non-const method or a flag: the caller has to write `std::move` to choose it, so the call site shows that the transform is being consumed. Both overloads share one private step that inverse-transforms channel `k` of `s` in a given buffer and writes the result into the bitmap.

Edge cases: a channel whose values are all equal (hi == lo) must still give scale 0 and not divide by zero. Gray mode writes all three bytes of each pixel. Colour mode writes each channel to its own byte. After the `&&` call, any further use of the object, such as `SpectrumPicture`, sees spent data. The header comment has to say so, and callers that discard their transform should be changed to move it. A test should check that both overloads produce byte-identical bitmaps for gray and colour images, including a flat image. It should also check that the now-parallel `Range` returns the same extremes however the rows are split.